The reply queue bounds only the ready replies waiting per connection, and that check runs only when the next reply is ready. Long replies are handed to the writer threads as soon as they are answered, so many large requests, or many clients, can fill memory together. A client that disconnects still has its replies written in full, with their files held open until then. A peer that simply stops reading while it owes one large reply is never closed. Memory should stay bounded program-wide, a departed client's work should stop at once, and stalled peers should be dropped.

Today `build` hands every long reply straight to `m_workers`, and the only limit is `m_maxWaitingBytes`, checked in `fill` against the ready replies already waiting for that connection. Nothing counts what is being written, or what sits on the sockets, across all connections. `close` just removes the hash entry, so a job still running keeps reading its files and building JSON that `fill` will discard. `reserve` uses `operator[]`, so a ticket for an unknown connection quietly creates an entry with no sink. A peer that reads nothing is only caught when a later reply becomes ready past its cap. If it owes one big reply, or replies that are still queued, it can sit forever.

I want memory bounded by what is actually in flight. Long replies become `Job`s in a queue of mine, and `startJobs` picks them up in order. Each job has an estimated size: a small envelope plus each member's `sizeHint`. A job may start only when its connection is not already writing and has taken nearly everything it was given, meaning `waitingBytes + inFlight` is within `InFlightMark`. It also needs the program-wide `m_heldBytes` plus its size to stay within `maxHeldBytes`. A reply larger than that cap would otherwise wait forever, so it may start alone once nothing is running and little else is held. I could simply shrink the thread pool or cap the per-connection waiting bytes further, but neither bounds the total across clients, and neither stops one fast writer from racing ahead of a slow reader.

Keeping `m_heldBytes` exact takes discipline. Every place that learns a socket's `inFlight()` goes through `setInFlight`, which adjusts the total and stamps `movedMs` when the number shrinks. `forget` subtracts everything the connection held, erases its queued jobs (so their files close now), and sets a shared atomic `cancelled` flag. That flag probably lets the writers stop at their next chunk through a cancel scope, and the JSON writing code still needs a look to confirm it consults the flag. A cancelled job's text is never wrapped or filled. `takeWritten` decrements `m_running` even when the connection is gone, then calls `startJobs` again. Because `inFlight()` and `write()` may flush and signal, every call to them is followed by a fresh `find`. `open` on an id already known forgets the old entry first. `reserve` returns ticket 0 for an unknown connection.

For stalls, a timer calls `checkStalled` at a quarter of the timeout, bounded between 20 and 1000 ms. It refreshes each connection's in-flight count. A connection that owes nothing readable is never stalled, because a reply still being written or awaited is the server's delay, not the peer's. A connection whose bytes have not moved for longer than the stall time is forgotten and reported through `overLimit`. The timer starts on `open` and stops when no connections remain. The destructor clears the queued jobs, cancels all connections, then waits for the workers, since a running job still posts back to this object.

The constructor takes a `Limits` struct instead of one number. The header's comments and defaults change with it, and the server passes its own limits through. `awaitedCount` lets the HTTP handler refuse a request with 429 once too many of its connection's replies are outstanding, keeping that connection open unless it was to close after the reply.

Tests should cover three cases. A peer that reads nothing, over both HTTP and WebSocket, is closed while it still owes replies. A departed client's recording files are no longer held open shortly after it leaves, which can be checked through `/proc/self/fd`. Work queued on one connection is capped and answered with the refusal. The test cleanup also has to release any blocked writers before deleting the server.